Command-line settings have three rough edges. A colour channel such as "sun red" is parsed as a plain integer, so "sun red=300" or "sun green=-1" is accepted, and the plug-in silently wraps the value. It should be refused unless it is a whole number from 0 to 255. Axis settings accept "inf" and "nan" when they should require a finite number. Listed float values also print with nine significant digits, so -0.3 comes out as "-0.300000012". Each value should print in its shortest form that still reads back as the same single-precision setting.

Right now `parseSetting` lets `SettingKind::Colour` fall through to the `Integer` case. Any integer `parseInteger` accepts ends up in the entry. The plug-in packs a channel into its high byte, so 300 or -1 becomes a wrapped colour with no warning. I'll give Colour its own case. It parses the integer, refuses anything below 0 or above 255 with an error that names the channel and the range, and otherwise stores a `kTypeInteger` entry just as before. Scripts can still send any integer, and the descriptor test that checks the wrapping still matters. That test can no longer go through the command-line parser, so it will build its entries directly: parse the name with "=0", then overwrite `integer`.

For Axis, `parseNumber` probably accepts strtod's "inf" and "nan". I'll add a `std::isfinite` check and change the message to say "a finite number".

Printing floats with "%.9g" is always enough to round-trip a float, but it is ugly. I'll add `shortestNumber`. It tries precisions from 1 to 17 and keeps the first text that reads back equal. The catch is which equality to use. These settings are single-precision in the plug-in, so when the double is exactly a float I compare after converting both sides to float. That makes -0.3f come out as "-0.3" rather than the seventeen digits a double comparison would need. Values that aren't floats compare as doubles. Before casting I have to check `isfinite` and `fabs(value) <= FLT_MAX`, because converting an out-of-range double to float is undefined. That's why I need <cfloat>. NaN never compares equal on the way back, so for it the loop runs to 17 digits and returns whatever snprintf wrote last. That's harmless. The function goes in the header so other callers can use it too.

Tests should cover: -0.3f formatting as "-0.3"; a value like 0.1 given as a double keeping its double round-trip; colour values 0 and 255 accepted while 256, -1 and non-numeric text are refused with the new message; and "inf" and "nan" refused for an axis.